Comparing two scalar numbers, such as the test of a counting loop like i<n, goes through the full array comparison machinery every time, and looks up the comparison tolerance even when only integers or characters are compared. Such scalar comparisons should be fast and give exactly the same results.

Today `ScalarOfScalars` has a fast path only for REAL arithmetic, through `DirectArithmetic`. A scalar comparison falls through to the general path and reaches `Compare`, which builds an op from `ComparisonTolerance()` before it knows the data are REAL. I plan to have `Compare` start with a zero tolerance and fetch the real one only on the double branch. I also want to add a routine that takes a dyadic routine pointer and two INTG/REAL scalars. It matches the pointer against the six comparison routines, applies the same op structs that `Compare` uses (integers exactly, anything else tolerantly), and returns false for non-comparisons. Reusing the op structs, rather than writing separate scalar logic, keeps the two paths from drifting apart. The routine must be declared in this header so the scalar-member code can call it.

In `ScalarOfScalars` the new path runs only when the result type is INTG and both operands are INTG or REAL. Characters and booleans keep their current path. The path reuses `into` when it is a suitable rank-0 INTG temp. Tests should pin down the following:
- exact comparison for integers;
- tolerant equality between a REAL and a value within tolerance of it;
- mixed INTG/REAL operands;
- non-comparison dyadics, which must still reach arithmetic unchanged.